Several main-window tests build their frames from a test-only subclass of CMainWnd that overrides GetCaptureAreaScreenRect to put the capture area 10 px inside the window. That means the tests for keyboard move/size, the sizing-border magnifier and the show timer are not exercising the frame as users run it, and they keep test-only override points alive on the frame class. These tests should use the real CMainWnd. The 10 px inset should come from an actual skin, not from code, and the behaviour they check should stay the same.

Today FramedMain derives from CMainWnd and replaces GetCaptureAreaScreenRect with the window rectangle deflated by 10 px on each side. Three tests rely on it: KeysMoveAndSizeTheWindow, TheMagnifierComesOnASizingBorderAndFades and TheShowTimerPutsTheMagnifierBesideTheCursorAndLeavingTheFrameFadesIt. The magnifier test, for example, places the cursor at x=102, on the left border within 10 px of the capture area. So the geometry is what matters, not the override. The sibling test files are dropping their own subclasses at the same time: FakeMain in the tray tests, CountingMain in the skin-binding tests and TestMain in the capture tests. That probably means the overridable hooks on CMainWnd are going away, and this file must stop depending on them too.

The cleanest replacement is to make the real frame load a skin whose capture area sits 10 px inside the window. The fixture gets a TempDir and an AppSeamsOverride. A small helper then builds a minimal program folder, writes a Skin.xml with a 10 px inset capture area into it, and points the app's program folder at that directory. Each of the three tests calls this helper before constructing a plain CMainWnd. I could instead move the window so the capture area lands somewhere, as the capture tests now do with FitCaptureArea. That moves the frame, though, while these tests need a fixed relationship between border and capture area, and a skin expresses that directly.

There are edge cases to watch. The helper asserts, so if making the folder or writing the file fails, the test is marked failed, but the fatal assertion only returns from the helper and the calling test runs on. The seams override has to live as long as the fixture, so that frames created later in the test still read the test skin. The real skin loader must report the capture area exactly 10 px in, or the cursor positions the tests use will miss the border. The tests should keep pinning what they pinned before: key-driven moves and sizes, the magnifier appearing on the sizing border and fading, and the show timer placing it beside the cursor.